Pressing Stop on a running job gives no sign that the press was taken. The work goes on until it reaches its next check point, and meanwhile the button looks untouched and can be pressed again. Afterwards the progress gauge stays where it was. Stop should be acknowledged at once, and the gauge should be cleared when the job ends.

Today the Escape/stop test clicks the job_stop button, releases the latch and waits. It then checks only that nothing was committed, that no file or temporary was left, and that no error was reported. The button itself is never checked. From the user's side a stop is a request: the worker only notices it at its next check point, so there is a gap in which the button should show that the request was heard. I want the click to change the button's text to the StoppingJob message in the workspace's current language and to disable the button until the job has finished. I am not going to cancel the work forcibly, because the check-point design exists so that a stopped write leaves no partial file.

The gauge matters too. Other tests now expect progress_gauge to return to 0 when work ends, not to stay at its maximum. A cancelled job should follow the same rule. The test should check the button's text and its disabled state right after the click, while the work is still held by the latch. After the wait it should check that the gauge reads 0.